The map can show a recording's route, but there is no way to show a whole drive with the speed it was driven at. The new trips view needs the map to draw a drive's stretches coloured by speed, with a legend, under the recording's own route, and to fit the map to the drive.

Today the map page has only `setRoute`, which takes latitude/longitude pairs as `QPointF` and hands the page's script one flat array through `runScript`. A drive is different. The trip builder splits its fixes into stretches wherever the fixes have a gap, and each point carries a speed, so a single `QPointF` list can neither keep the stretches apart nor carry the colouring. I add a small `SpeedPoint` struct and a method that takes a list of stretches. It serialises them as nested arrays of latitude, longitude and km/h and calls a `setTripRoute` function in the page. This follows the existing `setRoute` pattern and avoids a separate channel.

Coordinates get six decimals and speed one, which keeps the script string small. An empty list should clear the trip layer, so the page script has to handle an empty array. It also still needs the new function itself: drawing, the legend, fitting, and keeping the layer under the recording's route. It is worth checking the text produced for zero, one and several stretches.